When bringing in a single project file that replaces an existing project, the replacement goes through even if the existing project is protected by an edit password. Anyone could overwrite a protected project just by importing a file with the same name. Replacing a protected project should first ask for that project's edit password. Cancelling should leave it untouched and say an edit password is needed. A wrong password should be reported and asked for again, and only the right one should replace the project.

When a file named like an existing project is brought in and the user answers Yes to replace, the form overwrites the project file without checking whether that project carries an edit password. The protection guards editing inside the app, but the import path skips it. I need the replace branch of BringInProjClick to look up whether the target project is protected. If it is, the form asks for the edit password through an injectable asker, so tests can answer without a real dialog. I'd rather add the asker hook on TProjManageForm, as SetEditPasswordAsker taking the project name and returning the typed text, than pop a modal password window the tests can't drive. An empty return means cancel. The check should probably reuse whatever verification the editing path already uses, but that still needs a look.

Edge cases: a cancel must leave the stored bytes identical and show a message mentioning 编辑密码. A wrong password shows a "密码错误" box and loops back to ask again. The loop must stop on cancel so it can't spin forever. On the right password the replace proceeds as before, ending in "保存完毕", and the project list still holds just the one name. The test pins all of this. It checks that the asker receives the project name, that the file stays byte-identical after a cancel, and that the message order is right on a retry. It also checks that the file changes only after the correct password.